The sort stage puts six scratch files in order one after another on the run's thread. The individual file and the five others (child links, families, sources, repositories, notes) together make this stage slow on large databases, and the machine's other cores sit idle. I want the five other files sorted alongside the individual file so the stage finishes sooner. The result must be identical to today's single-threaded sort: the same sorted files, run-log entries, progress steps, error messages and cancel behaviour. Large inputs must stay within the existing memory budget.

Today SortTempFiles walks the SortedFileCount files in order. For each one it opens the input, logs "Sorting file", rewinds and calls SortFile. SortFile runs replacement selection, spilling to run files in the program directory when the memory budget is exceeded, then merges into the output and names it "_results.dat". Lines are read one at a time through LineBuffer::ReadLine on the FILE. Progress steps, window pumping, error reports and the CancelFlag check all assume a single thread that owns the window, the log and the scratch file names.

The work on the five non-individual files does not depend on the individual file, so it can overlap. Everything visible to the user, though, has to stay on the run's thread and in its present order: messages, log lines, progress steps, and the files themselves. So I would not let a worker write output or run files. Letting it spill would also clash with the run thread over scratch file names. Instead, a second SortRoutines object on its own thread sorts each eligible file entirely in memory and keeps only the data plus an ordered list of offset and length pairs. That reuses SortFile through a memory-output hook in MergeStore. When the run's thread reaches that file, it writes the lines out itself. While doing so it replays one ProgressStep per line read and one MergeStep per line written, then finishes through a shared FinishSortedOutput, so the progress and log look the same as a normal sort. I would rather do this than spin up five threads. One thread that sorts the files in sequence, with at most two results waiting, keeps memory bounded by roughly the budget per pending file.

The worker must stay silent and be stoppable. It gets a pointer to an atomic stop flag. Stopped() checks either that flag or the run's CancelFlag. ProgressStep and MergeStep skip the window whenever that pointer is set, and ReportSortError only marks failed_. SpillStore refuses, because a file that does not fit is left to the run's thread. Eligibility requires a regular file of at least SecondThreadMinBytes and at most MemoryBudget. Smaller files are not worth handing off, and if none qualify no thread starts at all.

Edge cases. The worker opens the file itself with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe cannot redirect or block it. The run's thread uses the result only if the device and inode match the file it opened, and if the line count matches the count it already has for the file. Otherwise it sorts as before. WriteSortedLines must still report the no-memory error when selectionSize_ is 0, as a normal sort would. While the run's thread waits for a result, it pumps messages every 20 ms. On cancel it takes the usual step and returns false, and the destructor stops and joins the worker.

Reading line by line through stdio is also a cost, since both threads now contend. I'll read whole blocks with fread_unlocked and memchr for newlines. A final line without a newline gets one appended, as before. The block position lives on the object, so SortFile must reset it for each new file. The SortFile and SortFileStored cancel checks move to Stopped(), and the output finishing code is split out so both paths share it.

Tests should run the six files twice, once with UseSecondThread on and once off, and compare the outcomes: sorted files, log, view calls, messages, fatal count and leftover scratch files. The input should have many equal keys and mixed or accented case, so any change in the order of equal keys shows up. Further cases to compare: cancellation part-way, a write failure on a run file, a memory budget too small for the worker, and files below the minimum size.